Building the key index for a large repository listing is too slow. The table of name suffixes is ordered by a general-purpose comparison sort, and with hundreds of thousands of names that sort takes longer than reading the listing. The table should be built noticeably faster. Lookups must behave exactly as before: entries ordered by hash, with entries that share a hash still in ascending row order, since name matching probably depends on that order.

Right now `SuffixTable::Build` fills `m_entries` and then calls `std::sort` with a comparator on hash and then row. That is O(n log n) comparisons on 64-bit keys, and it is the cost that dominates on big listings. The hashes come from `HashOf`, which returns a `std::uint64_t`. That makes a fixed-width key well suited to an LSD radix sort: four passes of 16 bits each, which is linear in the number of entries.

The comparator breaks ties on `row`. A stable radix sort gives the same result without ever comparing rows, but only if `m_entries` is already in ascending row order when it reaches the sort. The fill loop seems to walk rows in order, but I still need to confirm that before I rely on it. I'll put the sort in a small template in the anonymous namespace, working only on `entry.hash`. It counts all four digit histograms in a single pass over the entries. Each pass then turns its counts into starting offsets with a prefix sum, scatters the entries into a scratch vector in their current order, and swaps the two vectors. If one bucket holds every entry, the pass would leave the order unchanged, so I skip it. This check needs a guard for an empty vector. Because the buffers are swapped after every pass that runs, the result always ends up in `entries`, whichever passes were skipped. The cost is one extra copy of the entries plus 4 × 65536 counters. That is fine next to a large listing, though for tiny tables it is overhead worth keeping in mind. `<utility>` is needed for `std::exchange`.

A test should check that the result is identical to the old comparator's order on random data. It should also cover entries with equal hashes keeping ascending row order, an empty table, a single entry, and hashes that differ only in their high or low 16 bits, so that the pass-skipping path is exercised.